The per-module benchmark prints nanoseconds per stereo frame for only some of the processing modules, and the equalizer, the multiband dynamics module and the bass focus module are not measured at all. That leaves no way to see what they cost or to notice when they get slower. Each of these three should get its own benchmark entry, set up so the module does its full work: several EQ bands active, some of them dynamic and some placed on mid or side only; dynamics compressing in four bands; bass focus applying contrast and gain over a bass range.

The benchmark is a table of `runners`. Each entry has a key, a description, and a factory that builds a module at `sampleRate` and returns a `Process` lambda taking left and right buffers and a frame count. The harness runs each one for several rounds, keeps the best, and prints `module_ns_per_frame_<key>`. Right now the table covers match EQ, the maximizer (with true peak and transients turned on) and tonal balance. The EQ bands, `DynamicsModule` and `BassFocusModule` have no entries, so their cost is never reported. I want three new entries, keyed "eq", "dyn" and "bass", and for each I have to choose settings that exercise the expensive paths. A bypassed or idle configuration would give a figure that means nothing.

The equalizer has no single module wrapper here. What I can drive is a set of `EqBand` objects, each prepared with an `EqBandSettings`. So the "eq" runner keeps a shared vector of eight bands and runs them in order over the same buffers, the way a chain would. I put the layout in a small local table so the band mix is easy to read. It has a steep low cut and a steep high cut (slope index 3), low and high shelves, and four bells. Two of the bells carry a nonzero `rangeDb` with `thresholdDb` at -30, so they run the dynamic path. One bell sits on mid and one on side, so the mid/side encode and decode cost is counted alongside the stereo bands. Every band gets `active = true`. I need to check that `prepare` takes (sampleRate, settings) and that the type and placement constants are visible under these names.

For dynamics, I prepare once and call `setParameters` inside the process lambda with three split frequencies, four band parameter sets and 100 as the last argument. I do it per block on purpose. The plugin probably pushes parameters every block, so any smoothing or coefficient work that happens there belongs in the measurement. The thresholds run from -24 to -28 with ratios above 1, so all four bands should actually be compressing on typical test material. I still need to confirm the order of fields in `DynamicsBandParams` matches the positional initialisers I use: threshold, ratio, attack, release, then a fifth value that is probably knee or makeup gain.

Bass focus follows the same pattern. It calls `setParameters(60, 250, 50, 2)` every block, which per the description is the low and high edges, the contrast, and a gain. The argument order needs checking against the header.

I have to add the three includes. Each module must be self-contained after `prepare` and hold state across calls, which is why each one is captured through a `shared_ptr` so the `Process` copy stays valid. For a test, I want the benchmark to still build and to print one line each for the new keys "eq", "dyn" and "bass" with finite, positive values. I also want repeated rounds not to blow up, meaning no denormals or NaN creeping in from the dynamic bands.